When the SATCRUX problem file named in SAT.CRX is a FIFO and arc splitting is on, the input check should not look into it. It should say plainly that the run reads this file and the check does not. At the moment the user gets no such explanation. The check should end with no errors or warnings.

Today `problem_file` returns early with a note only when there is no arc splitting. With splitting on, it goes on to `problem_file_stop`, and probably to `problem_file_refusals`, for any file. Inside `problem_file_refusals`, the `place_for_records` test is guarded by `!not_read_kind(absolute)`, so a FIFO only skips that one test. The other checks still run against it. Opening or reading a FIFO can block the check or use up data the run needs. Even when nothing goes wrong, the user is never told why the file was passed over.

I will move the decision up into `problem_file`. After the no-split note, if `not_read_kind(absolute)` returns a kind, I emit "SATCRUX: <path> is <kind>: the run reads it, the check does not" and return. The guard inside `problem_file_refusals` then becomes redundant, so I drop it and leave a plain `place_for_records` test. That means every caller of `problem_file_refusals` now relies on this early return, and I still need to confirm that no other path reaches it with a FIFO. I add a test that points the problem file at a FIFO under TMP. It pins down the note text with the path and "a FIFO", and a summary of 0 errors, 0 warnings.